Undo in the main window is only half there. Work can't be stored as an undo point and later brought back from one. Undo folders are left on disk when the window closes. The Timeline action's checked state can disagree with whether the timeline dock has any entries. The exposure dock also offers series analysis and clean-up, but nothing in the window answers those requests yet. Users should be able to store and restore undo points through the timeline, and each session's undo data should go away when the window closes.

Today the window tracks an undo level and has checkUndoSpace, which applies storage limits. Nothing stores the current work as the next point, though, and nothing loads a point back. When project undo points are taken over, takeOverProjectUndoPoints reads each folder's thumbnail bytes and datetime.ini title itself and hands them to the timeline dock. closeEvent returns early when no progress object exists, so the undo folders are never deleted. discardWork empties the timeline dock but leaves the Timeline action's checked state untouched.

I'll declare slots for storing a point as m_iUndoLevel + 1, with its pictures and a dock entry, and for loading a point by index. Loading replaces only the work and leaves the points and the dock alone. A clear slot deletes every undo folder and empties the dock, and a sync slot checks the Timeline action exactly while the dock has entries. Storing does nothing without a series.

The folder-reading logic moves into the dock as addEntryFromFolder, so a store and a project takeover build entries the same way. That means the thumbnail size constant can go. closeEvent calls the clear slot on the path with no running operation. discardWork calls the sync slot after clearing. The timeline dock now docks at the bottom in the default layout, and OnTimelineWindowClosed needs a real body elsewhere.

The exposure dock's analysis, reset and unused-image removal get slot declarations now, and their work comes with the analysis functions. The two exposure slots switch from float to f32, probably to match the exposure fields. The new progress include probably supplies that type or the progress helpers, which still needs a look.

Tests should pin down these points:
- Storing with no series does nothing.
- Loading a point keeps the dock's entry count.
- Closing the window removes the undo folders.
- The Timeline action is unchecked after discardWork.